A worksheet whose XML as a whole has more nodes than the parser's node limit is refused, even though its rows are not parsed in one go but in pieces. Large but ordinary sheets therefore cannot be opened. They should open as long as each parse stays within the node limit. What the rows cost in total should instead be bounded by the number of cells the workbook holds. Past that bound the reader should fail with a "too large" error that states the cell limit, and a cell's inline rich-text runs should count toward it too.

Today ReadWorksheetPart reads the part's bytes and calls RequireNodeBound on all of them before anything else. Only after that does it use FindSheetRows to cut out the first sheetData's rows, parse the rest of the part whole, and read the rows later in pieces of kRowPieceBytes. So the node limit applies to the sum of every piece, although no single parse ever sees that many nodes. A sheet with many rows fails that early check even when each piece would parse comfortably.

I drop the whole-part check. The rest of the part and each piece of rows then face the node limit only in their own parse. I still need to confirm that ParseXml, or whatever parses each piece, enforces it. Without the whole-part check, nothing bounds how many rows a part can feed in, so I add a count of cells to ReadContext, checked against kMaxCells. I am not trying to sum node bounds across pieces, because that is exactly the rule that refuses real sheets. Cells are what the book actually keeps, so they are the natural thing to bound.

A small helper, HoldCells, adds to the count and throws XlsxError with XlsxErrorKind::TooLarge once the count goes past kMaxCells. Reaching the limit exactly is still allowed. ReadCell charges one cell before it even parses the cell reference. An inline string charges one more for each of its rich-text runs, because a single `<c>` can hold an unbounded number of runs that are all stored in book.strings. The counter should be 64-bit. The new includes for the error type and the reader header cover XlsxError and, probably, kMaxCells and ReadContext's new field; ReadContext itself needs the counter added.

Tests should use a stored, not deflated, sheet part. Otherwise repeated markup would trip the compression-ratio limit first. One case builds rows whose total nodes exceed kMaxXmlNodes while each piece stays under it, and checks that the book reads with every cell in place, including a cell in a row after them. Another case pushes past kMaxCells, through plain cells and through many inline runs, and checks for TooLarge with the limit in the message. Parts outside sheetData should still be rejected as damaged when they have too many nodes.